When the main window opens, every control is restyled a second time once the window moves into the skinned frame. This does needless work at startup and may cause a visible flicker. The window should enter the skinned frame once, before its controls are built, and still show the right size, title and icon.

The constructor builds everything first. It calls ui->setupUi, creates bsSkinData1 and the other skin objects, runs FormCreate, connectForumPanel and connectPostingRun, and only at the very end calls TbsBusinessSkinForm::frame(this). By then the form is full of finished controls, so reparenting it into the skinned frame restyles every one of them again. The cure is to call frame(this) right after Q_INIT_RESOURCE and before setupUi, while the window is still empty. This depends on the frame picking up the geometry, window title and icon that setupUi sets afterward. I probably need to check in TbsBusinessSkinForm that it tracks those changes and does not just copy them once.

A tidier alternative would be to suppress the restyle inside frame, but moving one call is smaller and keeps frame's contract as it is. There is an edge case: skin data assigned later through bsSkinData1 must still reach the frame. A test should build TfrmMain and check that the frame's size, title and icon match the form data. It should also check that each control is styled only once, maybe by counting style or polish events.